The message box's text is garbled when the chosen face is a bitmap font whose glyphs are stored at 1, 2 or 4 bits a pixel. The drawing assumes one coverage byte per pixel, so those glyphs come out as wrong or smeared shapes. Glyphs should look right at every bit depth: fully covered pixels solid black, clear pixels the plain background. A test should check this without putting a window on screen.

Today the box's Face::Draw renders each character with FT_LOAD_RENDER and reads bitmap.buffer[row * pitch + column] as an 8-bit coverage value. That holds for anti-aliased outlines, but a bitmap strike can come back packed: one bit a pixel, or two or four. Reading those bytes as coverage squeezes up to eight of a row's pixels into one column at odd grey levels. The same FreeType code lives in the d3dx9 font, so I am moving it into a shared FreeTypeFace whose Render fills a GlyphImage. That gives me one place to unpack every pixel mode into plain 0–255 coverage, with the top level of each depth scaled to a full 255. Patching only the message box would leave the two copies drifting apart. The box then lays out and paints through the face instead of drawing glyphs itself.

To test this without a display, I'm splitting painting from showing: PaintMessageBox fills a MessageBoxPicture with ARGB pixels, its size and the button's top. The test needs a small BitmapFont helper that writes a one-glyph font at a given depth, whose rows cover pixels 0 and 2 fully and leave the rest clear. Above the button I count exactly 8 pure-black pixels and nothing but black or the 0xFFF0F0F0 background. Any grey or stray mark then means the depth was misread or full coverage wasn't scaled to 255.